The BACnet features in the application don't work yet. The BACnet slave access settings dialog never opens. The EDE export action does nothing. The engineering-units form is never built, so it can't follow a language change. Users configuring BACnet devices need these windows to edit access settings and produce the EDE file. They should behave like the Modbus and Profinet forms that already work.

In main, each form is built on the stack next to the main window. Its open or export callback is assigned into `actions`, and a `Set_Lang` lambda is registered under its `LanguageForm` key. The Profinet file-name form already works this way. The BACnet entries are only comments. So `actions.openBacnetSetAccess` and `actions.exportBacnetEde` are probably left empty. `LanguageForm::BacnetEngUnit` and `LanguageForm::BacnetSlaveSetAccess` have no retranslation hooks.

I'll follow the same pattern, starting with the includes for the three BACnet headers. `TFBACnet_Eng_Unit` is built first with `context` and `&window`, because `TFBACnetSlaveSetAccess` takes a pointer to it. That order matters: the set-access dialog must be declared after the eng-unit form so the pointer is valid and the objects are destroyed in reverse order. Set-access opens modally through `exec()`. `TBACnetEdeFile` gets no language hook, since the commented mapping names none for it, and its export action calls `BACnet_EDE_File()`. Elsewhere, a `withCsvExtension` helper appends ".csv" unless the chosen name already ends in ".csv" in any letter case. The EDE save path probably relies on it. A test should cover "x.CSV" and "x.csv" staying unchanged, "x" becoming "x.csv", and names shorter than four characters. It should also check that both BACnet language forms retranslate when the language changes.